The "Argument 'x' has incorrect type (expected T, got U)" TypeError is built by hand in several places: a route-rule helper, the binding's type checks, the text check, and the generator's exact-str check. Each copy differs a little in formatting and in whether it adds a subclass note. I want one shared way to raise this error, so the message stays identical everywhere and can be changed in one place.

Today this file has its own raise_type. It builds the message by joining std::strings with the raw tp_name and then calls raise_type_error. find_rule uses it when data_rules is not an exact list. Elsewhere, fail_type and check_text each format the same text with PyErr_Format and truncate the type name with %.200s. This file's copy does not truncate. The exact_type unit already builds this message inside refuse, but refuse only accepts a PyTypeObject* and always considers the subclass note. So I split it. type_error builds the exception from a plain expected-name string. refuse_type raises it with no note. require_exact keeps adding the note when the value passes PyObject_TypeCheck against the builtin type. Then I delete raise_type here and call refuse_type.

Taking a name string, rather than a type object, lets callers with names like "list" or check_name(c) share the code. fail_type holds the name as a PyObject*, so it needs PyUnicode_AsUTF8, and a null result must go to throw_python_error. require_exact_str in the generator is removed; its callers still need a look. A test should check that passing a tuple as data_rules gives the exact message and that no note is attached.